The set_session_tracking tool keeps its own copy of the session tracking fields, and its run() copies each one into a SessionTracking record by hand. Adding a field to the record means editing it in three places, and a missed one drops data without any error. The tool should follow the record's caller-settable fields directly.

Right now SetSessionTracking declares client, sessionID, decision, planID, runID and creationRequestKey itself, registers each one in fields(), and run() assigns them one by one into a fresh SessionTracking before stamping updatedAt with timestamp::now(). SessionTracking already has these members plus updatedAt, so this is the same list kept twice. I'll make SetSessionTracking inherit from SessionTracking. I'll also split the record's fields() into a callerFields() that holds everything except updatedAt, with fields() calling callerFields() and then adding updatedAt. The tool's fields() calls only callerFields(), so callers still cannot supply updatedAt. run() becomes a slicing copy of *this, and then the store clock is applied.

I'm not mirroring the full fields() because that would expose updatedAt as a tool argument. Worth checking: SessionTracking must stay an aggregate-friendly base with no virtuals, and the header needs the SessionTracking include. Tests should confirm that the tool's argument set is unchanged, that supplied values round-trip through setSessionTracking, and that updatedAt comes from the clock.